Tests and throw sites compare native error codes as bare integers such as 61, 13, 65 and 8, so a reader can't tell what a failure means. The codes should be referred to by meaningful names, and the exception header should move out of the archiver-specific location into a shared base location.

Right now the test for MakeUnicodeNameField expects NativeError() to equal 61, and the code that builds the field throws ECVException(61, ...). Both use the same number with nothing tying them together. The same pattern repeats across the suite: 13 for a closed archive, 65 for a full disk, 8 for a damaged item, 46 for a short write. I want named constants, with neNameTooLong for 61, declared next to ECVException. Then the throw site and every expectation use one name instead of repeating a number. I'm leaving ErrorCode() at 36 as a literal, because it is a separate code space and I'm not renaming it here.

The header itself is moving from engine/archiver to engine/base. The format layer includes it, so it probably shouldn't depend on the archiver directory. Every include of engine/archiver/CVExcept.h needs updating. The tests should still assert the same numeric values through the names, so the values themselves must not shift.